Restoring a journal backup can insert records twice, or wrongly refresh records, if the restore is killed partway and run again. The cause is that new OIDs are patched into the file only after each batch commits. The same thing happens when an OID handed out during the restore, or one from another database or journal, happens to match a stored OID. A rerun on the same file must restore every record exactly once.

Today the restorer decides per record whether to refresh by checking whether the journal currently holds the record's stored OID. It inserts with OID 0 and patches the file only after the batch commits. A kill between the commit and the patch leaves old OIDs in the file, so the next run inserts the batch again. The live existence check can also be fooled by an OID created earlier in the same restore. I want to know the new OIDs before committing: write them into the file and sync it, then commit. For that the OIDs must be taken out of the store's counter in a commit of their own, synced to disk, so that no writer in any process reuses them even if we die. I also snapshot the journal's OIDs at the start and refresh only those.

The store header gets this as a scoped object. Its constructor reserves `count` OIDs, and records this process creates while it lives take First(), First()+1 and so on. OIDs left unused are never used. If a transaction is open, the reservation belongs to it and is rolled back with it. IsActive() is false when nothing was reserved, with GetLastError 112 when the store has too few OIDs left. Only one reservation at a time per process. The store class needs ReserveOids and EndOidReservation, plus next/end fields. Tests should kill the restore between the file patch and the commit, then check that a rerun gives exactly one copy of each record. They should also check that a stored OID matching a freshly reserved OID is still inserted.